The simulation has no test that checks what a contour walk does when a marker is attached and output is turned off. The walk should show every move on the marker: the rapid and feed colours at the right times, lines and arcs with their endpoints, and the arc direction. It should also write no NC text, not even an unload command that the settings would otherwise produce. If the simulation leaks blocks into the output, or draws an arc the wrong way, the preview no longer matches the program that gets cut. That behaviour needs to be pinned down now.

EmitContourPath walks a group's members and, with state.OutputMode set to 0 and run.marker pointing at a SimulationMarker, it should route everything to the marker. The marker exposes ShowToolOn, MoveAlongLine and MoveAlongArc. My plan is a small recording marker that turns each call into text. The test can then compare the whole sequence at once rather than poke at individual calls. Coordinates go through rounding to a millionth because cos(pi/2) leaves about 6e-16. Adding 0.0 keeps a negative zero from printing as "-0".

The fixture is chosen so that something would be written if the simulation leaked. UnloadOption is 1, both unload window sizes are 100, and the contour record has a non-zero handle and a maximum of 50. The postprocessor setup probably makes this group eligible for an unload command in real output, though I should check the remaining conditions in EmitUnloadCommand against what the fixture gives. While I'm in that function I'm also adding a guard so it returns 0 when record.contourHandle is 0. A path with no contour behind it should not get an unload command. leadOut is off so that no lead-out moves cloud the sequence.

The members are a rapid line, a short cut line back along it, and two quarter arcs. The first arc runs counter-clockwise about the origin from 10,0 to 0,10. The second is defined from 180 to 270 degrees about 0,20 and ends at 0,10, where the first arc also ends. So the walk has to traverse it reversed and report it clockwise from 0,10 to -10,20. That is the direction edge case I most want fixed. The expected sequence also checks that the feed colour comes before each cut member, the move colour before the rapid, and the move colour again at the end. Written() must stay empty.